Crash-position markers on the map track give no hint of what kind of event they mark. The G-sensor graph is gaining hover tooltips that name event kinds. The map icons should likewise show the event kind in words when the user hovers over them, in the same wording the rest of the UI uses, so a marker can be read without cross-checking elsewhere.

Today CreateMapTrack walks the recording's events, skips those at latitude and longitude both zero, and for each remaining one runs a script call, cplist.AddCrashPos, built with QString::asprintf. The call carries only numbers: the kind, the position, the recording index, the time, the coordinates, the valid flag, the speed and the heading. The page therefore has nothing to put in a tooltip except the numeric kind. I want to pass the kind's name as one more trailing argument, taken from EventKindText, the same text the graph tooltips use. The page script's AddCrashPos probably needs a matching extra parameter that sets the icon's title, and that still needs a look.

The name is a translated, free-form string. It could contain quotes, backslashes or non-ASCII characters, so formatting it through asprintf with %s would break the script or mangle the encoding. Instead I quote it as a JSON string. I build a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets, which leaves a correctly escaped, double-quoted literal. I then append it to the asprintf prefix and close the call with a parenthesis. A small helper in the anonymous namespace, ScriptString, keeps this readable. A test should pin down that a text containing a quote, a backslash or Japanese characters comes out as a valid quoted literal, and that the numeric arguments stay as they are.